The kart tuning bounds tests run forty-six full races of eight karts each, and under the sanitizers' build they take close to a minute. That slows every check run. The races should be shorter, so the suite runs faster, while each race still puts every bound through the collisions that matter.

KartTuningBounds derives from KartTuningRange and caps each race at kStepBound, now 60 * 15 steps. At 60 steps a second that is fifteen seconds of race. The comment says that as shipped, fifteen seconds takes the karts off the grid, across five lap and sector lines, and into each other in the bends. Forty-six of those races are too slow under sanitizers. The extra five seconds add little: at the bounds that throw the karts about (no handling, a slide that never decays, twice the speed), they hit each other and the walls again and again well before then.

I'll cut the bound to 60 * 10, which is ten seconds. As shipped, that still covers leaving the grid, four line crossings and the first contact. I'll rewrite the comment to say so. I'm keeping the single constant and not tuning step counts per key, because that would be more code for a small gain. I should check that no test in the fixture relies on a fifth line crossing or on timing past ten seconds.